Every run of a dictionary-language program re-parses its conditions and choice from the tokens, even though the scanned tokens are already cached per program and per thread. For long conditions this parsing is costly. Later runs of the same program should evaluate a condition without reading its tokens again. The answers must stay identical: the result, any error and its message, the last number scanned, and the changes made to the word.

Today the Scan structure caches, for each program, its lexemes, the part ends, and the next_type_word index. Replay::SkipTo(const PartEnd&) uses these to jump past a sentence that was already read whole. Conditions get no such shortcut: ParseChoiceOrCondition goes down through ParseOr and the levels below it every time. I want to give Scan two more slots. The first is a per-first-token vector of compiled conditions, where an entry whose `end` is 0 marks tokens the compiled form cannot cover. The second is a compiled form of the program's opening choice. Both stay empty until a condition is first read. The evaluator reaches them through a new Tokens() accessor on Replay.

After evaluating a compiled condition, the replay has to move past its tokens. I will split SkipTo into an overload taking a raw end and a has_type_word flag, and keep the PartEnd version as a thin wrapper. That way the condition code can skip without building a PartEnd. The skip must still refuse when a type word is unknown to the language. The ScanStore's byte estimate should also count roughly one node per token. A test should compare the first and later runs on fresh threads, for each program and word, including malformed programs.